After changing the sample rate, the reverb's modulation depths do not start at their values for the new rate. For a while after preparing, they glide over from the old rate's values. The reverb should start at the correct depths for the new rate from the very first sample, as it already does for pre-delay and filters.

Today SetSamplerate re-applies several parameters through SetParameter, such as DiffusionDelay, LateDiffusionDelay and EarlyDiffusionModRate, and then calls UpdateLines. After that it updates the pre-delay and publishes and takes the filters, so those take effect without waiting for a block. The depth values are smoothed ramps, though, and EarlyDiffusionModAmount is not re-applied at all here. A depth that depends on the rate therefore keeps its old current value and ramps to the new target over the first blocks. Restart would also return to the stale prepared depth. I want to re-apply EarlyDiffusionModAmount and then snap every ramp to its target while no block runs.

The modulated delay gets a SettleDepth. It sets preparedModAmount from the stored target, sets the smoother's current and target values to it, and resets lastTarget, so that Restart lands on the same depth. DelayLine::SettleDepths covers its own delay and its diffuser. ReverbChannel settles preDelay, the early diffuser and every line. This needs to happen before preDelay.Update. A test should change the rate and check that the first processed block already uses the target depth. It should also check that Restart afterwards keeps that depth.